When a checked save fails on an injected write error or on fsync, the reason is built from the raw `std::strerror` text. The same system-error wording is also produced elsewhere in the records code. The save file's failure messages should read the same way as the project's other file-error messages.

Today `CheckedSaveFile::commitChecked` turns an error number into text directly with `QString::fromLocal8Bit(std::strerror(...))`. It does this in two places: once for `injectedWriteError` and once for `errno` after `::fsync(handle())` fails. The atomic-file code in check/records probably has its own helper for this, and the two can drift apart in wording or locale handling. I'll call `atomic_file::systemError` from AtomicFile.h in both places so there is one way to phrase an OS error.

After that, `<cstring>` has no use left and can go. `<cerrno>` stays for `errno`. The rest of the flow does not change: errorString on a device error, "the file was cut short" when the flush fails with no device error, then commit and cancelWriting. I should check that `systemError` takes an int and returns a QString. A test should inject a write error and confirm the message matches `systemError` for that code.